The signing code, the release report, the server's startup checks and the export check all put file names and folder paths into messages for the publisher. Each borrows its escaping from the request log, and the startup code also uses a second escaper for the same job. On top of that, several places keep their own copy of "seconds since 1970, now". The output of these messages should not change. They should all get their escaping from one place that is not tied to logging, and they should all read the current time the same way, so the copies cannot drift apart.

This file is the signing side of the server. It builds many messages that name files and folders: the names that fall outside the chosen code page, the warnings about names that cannot be exported to nginx, the first non-ASCII name, a failed time change on a file, a missing key folder, a key file others may read, a folder that cannot be read, a file that cannot be read or keeps changing while it is hashed, and files left out of the list. Every one of them goes through EscapeForLog, which comes from the request log header. The file also has its own UtcNow, and SignFolder uses it to set the release expiry as now plus expiryDays times kSecondsPerDay.

The trouble is where these helpers live, not how they behave. Escaping bytes for a human reader is needed well beyond the request log: signing, release reports, export checks and the startup code in main. Main also calls EscapeControlBytes on the folder and state paths and on problem texts, so there are two escapers that the callers have to choose between. The time helper is copied across files as well. This file has UtcNow, the release report has ServerUtcNow, and the sync code has another UtcNow, all with the same chrono body.

I'm bringing the escaping into a small header of its own, server/escaped_bytes.h, with one function, EscapeBytes. It takes a spelling option, so composed problem texts can ask for Spelled::Composed while plain names and paths use the default. The request log could simply keep EscapeForLog and have everyone include it, but that ties signing and export to logging and leaves the second escaper in place. For the clock I'm moving the one definition into the stamp module next to InstantToFileTime, since the stamp module already deals in instants. Then stamp::UtcNow serves the signer, the report and the sync client alike. Here that means dropping the local UtcNow, including stamp/stamp_text.h, and calling stamp::UtcNow for the expiry. The body is the same, so the expiry value does not change.

The request log include stays in this file for now. I still need to check whether anything else here uses it, and whether the chrono include is still needed once the local UtcNow is gone. In the release report, chrono and request_log do go away because nothing there needs them any more. Callers of ServerUtcNow elsewhere probably need to move to stamp::UtcNow, and its declaration in the report header has to go. Nothing in this file needs the composed spelling. Every escaped value here is a name or a path, so the default spelling is the one to use. The reason strings and fixed wording are joined on unescaped, as before. One line, the left-out warning, also gets rewrapped.

The main risk is that EscapeBytes must escape names exactly as EscapeForLog did. That covers control bytes, invalid UTF-8, and characters outside ASCII in names stored under a code page. Otherwise messages the publishers have come to read would change. Where main used EscapeControlBytes on problem text, the Composed spelling has to keep whatever that function left readable.

For tests, I want a name with a control byte and one with bytes that are not valid UTF-8 to come out in the signing warnings and the left-out list exactly as before. The unreadable-file and changing-file failures should still quote the escaped name. A release signed with some number of expiry days should get an expiry equal to the current time plus that many days, within a second or so. A check that only one UtcNow is left, the one in stamp, would catch the copies creeping back.